Printed jobs show up in the printer queue under the internal file name used for the temporary PDF, not under a readable title. Callers should be able to choose the job title on its own, so users can recognize their documents in the print queue.

Right now print_document renders the document to `work_folder`/`name`.pdf and then calls printing.print_pdf(printer, pdf, name). So one string does two jobs: it names the file on disk and it titles the print job. A name that suits a file is often a poor queue label, and a friendly label may not suit a file name. I want these two roles kept apart. I'll add a separate title parameter and pass it to print_pdf, while name keeps building the PDF path. I'd rather not derive the title from name inside the function, because only the caller knows what the user should see.

The early return of 1 when the PDF cannot be written stays as it is. The header comment needs updating to say the job is sent as `title`. Every caller of print_document then needs a title argument, and I still have to check where those calls are. A test with a fake PrintSystem should check that print_pdf gets the title and that the PDF path still comes from name.